Reading the settings store file gets slow as it grows. Key lookups scan every key, a key line walks every level of its path, and values are re-indexed each time a file returns to a key or deletes a value. Worse, a hand-edited key line with thousands of levels is accepted, and the next write spreads it into one key per level, turning a few kilobytes into megabytes. Parsing should take time roughly linear in file size. Key paths should follow the registry's limits (a name of at most 255 characters, at most 512 levels), and a file that breaks them should be refused rather than expanded.

Today `Parse` first copies the whole file through `ToUtf8`, even when it is already UTF-8. It holds a `RegistryKey*` for the current section, and `ValueIndex::Reset` rehashes all of that key's values each time a section header names it. `Delete` goes through `RegistryDocument::DeleteValue` and then resets the index again. `FindKey` scans `hashes_` linearly, and `CreateKey` calls it once for every prefix on the path. A file with many keys is therefore quadratic, and a deep path is quadratic in its depth on top of that. Key paths are only checked for emptiness, a leading or trailing backslash, and a doubled backslash, so a 4 KB line of 2,041 levels becomes 2,042 keys, each storing its full prefix.

I'll add limits first, through an `IsValidKeyPath` that counts backslashes as depth and checks the length of each name against `kMaxKeyNameLength` and `kMaxKeyDepth`. The tests expect 512 levels and 255-character names to pass and 513 and 256 to fail. I still need to confirm how those constants and `IsStorableKeyPath` line up with the root segment. A refused key line makes `Parse` return nullopt, so the caller should keep the original aside as a broken backup and write a fresh file. That is the behaviour the over-deep test checks.

For keys, I'll replace `hashes_` with a hash index (`HashIndex`: Insert, Find with a predicate, Remove, Clear, `kNone`), keyed by the folded hash. `CreateKeyFrom` takes the path by rvalue so the whole path moves into the new key without a copy. It computes the end and hash of every prefix in one pass with `FoldedHash`, then searches from the longest prefix downward. Every key's parents exist, and `DeleteKey` still refuses a key with children, so the first hit marks where the missing keys begin. In a well-ordered file that is the key itself or its parent. `DeleteKey` shifts positions, so it calls `RebuildIndex`, which must hash with `HashOf`. That means the ASCII fast path I add to `FoldedHash::Add` has to fold exactly as the table does, and it must only apply when no high surrogate is pending.

For values, I'd rather not keep a per-key index that gets rebuilt. I'll use one index over every key, keyed by `ValueSlotHash` (the name's hash mixed with the key position), with slots holding a key index and a value index. Because `keys_` grows as sections appear, `current` becomes an index with `kNoKey` rather than a pointer. Deletions only unlink the slot and record it. `DropDeleted` sorts the records and compacts each affected key once at the end, keeping the order of the remaining values. Value positions must stay stable until then, which holds because nothing else removes values during parsing. If a value is deleted and then set again, `Find` misses the unlinked slot and a new value is appended, which matches the old remove-then-append order.

There are two smaller costs as well. `ReadQuoted` should copy plain runs whole. The escape rules must not change: `\\` and `\"` are unescaped, `\xHH` is decoded, any other backslash stays literal, and a backslash in the last byte still ends without a closing quote. `AsUtf8` should return a view and fill `storage` only when it actually converts. The storage must be declared in `Parse` before the view so it lives long enough.

Tests should pin down both sides of each limit, and check that an over-deep file is backed up unchanged and that the rewritten file stays small. I'd also want coverage for a value deleted and then re-set, deletions spread across keys that are revisited, and case-insensitive key and value names with non-ASCII letters, so that the fast path keeps hashes consistent.